The settings-save test only checks that one particular leftover name ("settings.conf.tmp") is absent. A save that leaves any other stray file in the config folder would still pass. Tests need a way to check a folder's full contents, so they can require exactly the settings file.

The scratch-folder test support can read and write whole files and tell whether a path exists, but it cannot list a folder. That forces the save test to guess the temporary file's name and check for it alone. If the save wrote its temporary file under another name, or left something else behind, the test would not notice. I'll add a small helper that opens the folder with opendir, collects every entry except "." and "..", closes it, and returns the names sorted. Sorting makes the result deterministic for an equality check against an expected vector. A folder that cannot be opened gives an empty list rather than failing, which a caller's comparison will still catch.

Both the header declaration and the dirent and algorithm includes need to go in. The saved-choices test should then expect exactly {"settings.conf"} in home/config/feierabendjob after saveSettingsFile.